The take-off generator writes only one kind of sheet. It has chapters, floors, SUB and SUJ blocks, and a few variables per chapter. No generated sheet resembles the estimator who names variables by a letter and a running number (I1, I2, … into the thousands) and then writes SUM(I), SUM(I)*2 or SUM(I)+SUM(W) over them. Those sums, read by many rows at once, are the costly case for the dependency tracking, and nothing generates them for tests or timing.

We want a second shape that the generator and the CLI can be asked for by name. It should fill rows in that lettered style, with rows reading one to three variables, SUM over letters, SUMU(3) to SUMU(8), and a SUB block under every heading. The existing shape must stay as it is by default. Both shapes should still recalculate to a settled sheet.

Today `generateTakeOff` builds a single `Writer` and calls `run()`. `Writer` holds the random generator seeded from `o.seed`, the row cursor `m_row` starting at 1, the last row from `o.rows`, and the `dressed` flag. Its helpers `pick`, `number`, `line` and the measured-formula builder are shared by everything it writes. `run()` loops over chapters with a per-chapter prefix and a small list of defined variables, writes two to four floors per chapter, and puts a block of items, SUB and SUJ rows, and aggregate calls under each floor.

The missing piece is a generator for the lettered style. The graph is about to keep the rows of one SUM(X) once, as a group shared by every reader, instead of copying them into each reader's list. To test and time that, I need sheets where one letter owns hundreds or thousands of variables and many rows sum over it. The trades writer never produces that, because its variables are few and chapter-scoped.

I could add a mode flag inside `Writer` and branch in `run()` and `block()`. The two bodies share almost nothing beyond the helpers, though, and `dressed` means nothing to the new shape. So I'll split the class instead. A base `RowWriter` keeps the sheet reference, the generator, `m_last`, `m_row` and the protected helpers. `TradesWriter` keeps the current `run()`, `block()`, prefix, chapter variables and `dressed` flag, unchanged, so a given seed still produces the same trades sheet. `LetterWriter` inherits the constructor. Its `run()` writes a chapter heading and three to five sections, and each section is a SUB row followed by 15 to 30 items. For each item I draw one of 40 kinds. Eight in 40 define a variable: a random letter from A, B, G, I, L, W and that letter's next number, counted in a hash per letter. Eight in 40 read one to three defined variables joined by "+" or "*2+". One in 40 writes SUM(X), SUM(X)*2 or SUM(X)+SUM(Y). One in 40 writes SUMU with 3 to 8. The rest keep a measured formula. A fifth of the rows get a multiplier.

There are a few edge cases to handle. A reading row must not pick from an empty list, so the reading branch requires `m_defined` to be non-empty and otherwise falls through to the measured formula. A SUM over a letter with no variables yet is acceptable, since the recalc should simply yield zero. The per-letter counter and the defined list are never cleared between chapters, unlike the trades chapters. That keeps names unique across the sheet and lets the counts grow with the row count. Every loop still stops at `m_last`, so the row total is exact.

Outside this file, the options struct gains a shape enum that defaults to trades, and its comment notes that `dressed` applies to the trades shape only. The CLI `generate` command needs a `--shape` option that takes trades or letters and rejects anything else with a usage error. `generateTakeOff` chooses the writer from `options.shape`.

Tests should pin down the following. For both shapes, the CLI writes exactly the requested number of lines and contains the expected fragments: SUB and SUJ for trades, SUB, SUM(, )+SUM( and SUMU( for letters. Neither output contains the formula-error text, and a second recalc reproduces the file unchanged. A bad shape name must fail with the message about trades or letters. A settled-sheet test should then generate a letters sheet and apply random edits: formulas with sums, renamed variables, multipliers, inserts, deletes and undo. After every step the sheet must remain settled, so that readers of a shared sum follow each row that moves or changes name.